The Android probe's retry back-off after a refusal or failure is tied to the USB port, not to the phone. If one phone refuses and is unplugged, a different phone put into the same port is not asked until the old wait runs out. The back-off should follow the phone that earned it. Separately, the prober only learns Android results once a whole sweep of devices is over. It should hear about each device the probe handled as soon as that device's child has ended. A sweep that cannot run at all should report nothing.

Today AndroidProbe::probe walks the targets and, for each device that is still Unsupported, has a still-image interface and is not Apple, runs the MTP sweep child. It keeps retryAfter_ keyed only by target.key, which is the port path such as "1-1". A failed or malformed run, or a reply whose state is not Ok, stores now plus kRetryAfter under that key. An Ok or Silent answer erases it. Before asking, the probe skips any target whose key has a future wait and marks it unprobed. Because the key is the port, the wait belongs to whatever happens to be plugged in there, and any phone swapped into that port inherits it.

The fix is to store an identity next to the deadline and honour the wait only when the offered target has the same identity. DeviceProber::identityOf already gives the prober a way to tell devices apart, probably from serial number and similar fields, so the probe should use that same notion rather than invent its own. I will still key the map by port and let a mismatched identity fall through to a real ask. The end-of-pass cleanup keeps erasing entries whose deadline has passed, so a stale entry for an unplugged phone still goes away in time. I will also pull the per-target work out into a helper that returns false only when the child cannot be started. That way the loop can report each finished target right after its child ends and return early with no report on NotStarted.

Several edge cases matter. A claimed interface becomes Busy without running a child, and it still counts as handled, so it is reported. A target put off by its own back-off is handled too: it is marked unprobed and reported. Targets without a still-image interface, and Apple devices, are never reported. When the sweep cannot start, sweepUnavailable_ is set and that target is not reported, though targets handled earlier in that pass have already been reported. The prober's side of this, and the iOS probe's matching restructure, still need checking against the callback contract.

The tests pin this down. For the back-off, phone A on port 1-1 answers untrusted. Three seconds later A is offered again: no request is made and it stays unprobed. Then phone B on the same port, with a different serial number, is asked at once and comes back Ok.

For the reports, a sweep of four targets checks three things. Exactly three reports arrive, in order. Each report is made after its own child and before the next one starts, which the test checks by the request count at report time: 1, 1 and 2. The device without a still-image interface is absent. A second sweep whose child cannot start must produce no report.